Pushing one firmware package to many devices costs more than it should. Every upgrade reads the whole file into a user-space buffer, hashes it again, and copies each chunk into a fresh frame before sending. With dozens of devices, the same file is hashed and copied dozens of times. The file should go out with as little copying as the kernel allows, and its digest should be computed once and shared by every upgrade of that file. Each device must still receive a digest that matches exactly the bytes it was sent. If the package changes on disk mid-upgrade, that upgrade must fail rather than vouch for the wrong bytes.

Today `transfer` reads the package with `pread` into a vector of up to `proto::kMaxUpgradeChunk` bytes and feeds each chunk to a running `proto::Sha256`. It then builds a complete UPGRADE_DATA frame with `encodeUpgradeData`, which copies the chunk again, and hands that frame to `sendAll`. The digest in UPGRADE_END is `sha.final()`. So each device costs a full read through user space, a full SHA-256 pass and a second copy into the frame. Nothing is shared between upgrades of the same file.

I want the digest computed once per file, before BEGIN goes out. I'll get it from `packageDigest(u.fileFd, u.key, u.stop, digest)`, keyed by the identity the file had when it was opened, so upgrades of that file can share one digest. The payload then moves with `sendfile` straight from the page cache. To avoid copying the payload, I need a way to write just the frame head: header plus the 4-byte offset, with the length already set to 4 + n. The protocol module gets `encodeUpgradeDataHead` for that. `sendAll` gets a `flags` argument so the head can go with MSG_MORE and the kernel can merge it with the payload that follows.

Hashing inline while sending cannot be shared, because the digest is tied to a single pass. Loading the whole package into memory once would be shareable, but it costs RAM proportional to the package. Hashing up front has one weakness: the bytes on the wire come from the file as it is at send time, not as it was hashed. So after the last chunk I read the file's current key and compare it to `u.key`. If they differ, the upgrade fails with NETSDK_ERR_FILE before UPGRADE_END goes out. Whether this catches an in-place rewrite depends on what the key records, probably timestamps among other things. That is why a test should wait past the file system's timestamp grain before rewriting.

The sendfile loop needs care. The socket is used non-blocking (`sendAll` passes MSG_DONTWAIT), so EAGAIN or EWOULDBLOCK means polling for POLLOUT with the `silence` timeout; a zero result maps to NETSDK_ERR_TIMEOUT. EINTR retries. A zero return means the file ended early, which is NETSDK_ERR_FILE. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot feed sendfile. In that case I set `u.copyFallback` and continue through a 16 KiB `pread` + `sendAll` path, and the flag keeps later chunks from retrying sendfile. Other errors become NETSDK_ERR_NETWORK if they look like the peer went away, otherwise NETSDK_ERR_FILE. `u.stop` is checked on every pass. Unlike `sendAll`, `sendfile` takes no MSG_NOSIGNAL, so whether a dead peer can raise SIGPIPE here still needs a look.

Once the head is written, exactly n payload bytes must follow or the stream is corrupt. The range sender either delivers all n or returns an error, and every error ends the transfer, so nothing is sent after a partial frame. The offset stays a `uint32_t` and widens to `off_t` only inside the loop. The rest of the loop body is unchanged: progress reporting and the non-blocking look for a device stop.

Tests should pin down two things. First, `encodeUpgradeDataHead` must be byte-for-byte the prefix of `encodeUpgradeData`'s frame, for a 1-byte chunk, an odd size like 4097 and the maximum. Second, two overlapping upgrades with the file replaced between them, once by rename and once in place. A slow first device makes sure its upgrade is still sending when the file changes. The second device must succeed with the SHA-256 of the new bytes. The first must either finish with the digest of exactly what it got or end without a success verdict.